When an image file is refused, the debug output often says nothing, or says nothing about which file failed. A text file named .tif and bytes that are not TIFF, IMG or VKDN are dropped silently. A TIFF that libtiff cannot open gives only libtiff's own lines, and those do not name the file. A VKDN of zero width is refused without a word. When many files are loaded, possibly across threads, this makes failures impossible to trace. Every refusal should print the file name and the reason on the debug stream, and libtiff's own lines should name their file too.

Today `TiffData::load` checks the header, and if it is not TIFF, IMG or VKDN it returns false with no message. `readTiff` returns false with no message when `TIFFOpen` fails, so the only lines left are libtiff's warnings and errors, and those do not say which file they are about. `readVkdnHeader` quietly returns -1 when `w < 1 || h < 1`, before the `imageSizeInRange` check that does log. I will add a qDebug naming the file to the unknown-header path and to the failed open.

For libtiff's lines, I will wrap each open in a small scope object that records the current file name, in `readTiff` and in `writeStrips` as well. The libtiff handlers can then add that name to their lines. Passing the name through every call site would not reach libtiff's callbacks. Because loads may run in parallel, the recorded name has to be per thread, probably thread-local. I also need to check that the handler really uses it.

I will drop the silent size check so a zero-width VKDN reaches the logged "Image size out of range" message. That depends on `imageSizeInRange` rejecting sizes below 1, so I will confirm it does.

Tests should check that, for each refusal, one captured line holds both the reason and the file name, and that every line starting with "libtiff" contains the name. A separate test should cover threads.